The game object classes (Zombie, Player, Window and probably others) name their private data members with plain words like health, speed, path, target and body. Those names clash with local variables and getter and setter parameters, and it is hard to tell at a glance inside a method whether something is object state or a local. The codebase should use one convention in which every private or protected data member has a trailing underscore. Behaviour must stay exactly the same. This is a naming-only cleanup that makes the game objects easier to read and to change safely.

Today the Zombie implementation uses bare member names everywhere: health, maxHealth, speed, pointsForKill, pointsForHit, the three timers windowAttackTimer, playerAttackTimer and replanTimer, target, path and kindName. It also uses the inherited body pointer. In steer() you see target = path[2] right next to the local own, and in face() the local dx and dy sit beside target. Nothing marks which names are state. The header's inline accessors have the same problem: setHealth(float value) { health = value; } only works because the parameter happens to be named value.

The need comes from the whole set of game objects, not from a bug in Zombie. Player and Window have the same style, and body is declared in the shared base class. So I am renaming across classes in one pass. In this file Zombie gets the trailing-underscore names, and body becomes body_ to follow the base class rename. That base class change has to land together with this file or nothing compiles. I still need to check every other subclass that touches body, and any other code that reads these members directly and not through the getters.

I could prefix with m_ or qualify with this->, but the trailing underscore is the lightest choice and reads cleanly in expressions like speed_ * dx. It also leaves the public getters (getHealth, getPath, getTarget and so on) untouched, so callers outside the class see no API change. Only private members and the protected body move. Nothing is renamed that external code is meant to call.

Since this is a mechanical rename, the thing to guard against is a missed or wrong substitution that still compiles, for example a local silently shadowing a member. In Zombie the locals are own, goal, cost, player, dx, dy, length, velocity, shade, sprite, bullet, points, owner, spec and spare. None of them will collide with the new names. The constructor and destructor move path_ to and from the sparePaths() pool. The logic there must stay identical: reserve(64) when the pool is empty, and the early return once spare.size() reaches Recycler<Zombie>::MAX_KEPT. replan() still passes path_ by reference into LevelGraph::findPath, so the buffer reuse is unchanged. The attack-timer logic in onContact keeps its shape. The window timer advances only while touching a window. The player timer is checked in onContact and advanced in tick(). Bullet damage, and the switch from pointsForHit_ to pointsForKill_ when health_ drops to zero or below, also stay as they are.

I also need to rename the header's default member initialisers: health_ and maxHealth_ at 100, speed_ at 4, pointsForKill_ 100, pointsForHit_ 10, target_ at the origin. The values must stay exactly the same, because scaleStrength multiplies from them. Player's constructor initialiser list and its self_ handle, and Window's width_, height_ and boards_, follow the same pattern in their own files.

For testing, behaviour is what must be pinned, not names. The existing tests probably cover this, or a small test should: a freshly constructed Zombie reports the default health, speed and points through its getters. scaleStrength scales health, max health and speed but not points. A bullet contact that takes health to zero or below marks the zombie dead. getPath() and getTarget() reflect what steer and replan compute. A clean build with shadowing warnings enabled is a cheap extra check that no member reference was left pointing at a local.